When a frame reports a very large number of damage rectangles, the damage merging step becomes very slow. Each pass searches every pair for the cheapest merge, and that search is repeated for each merge. A burst of hundreds of small updates can stall composition far longer than composing their bounding box would. Large damage lists should be handled quickly. Normal small lists should still get the careful pairwise merging they get now.

Right now `merge` loops while more than one box remains. On each pass it scans every pair for the union that adds the fewest pixels, and it stops when the cheapest one would add more than kMergeSlack. Each pass is quadratic in the count, and there can be roughly as many passes as boxes, so the total cost is cubic. Only at the end, if more than kMaxRectangles boxes are left, does it collapse them to their bounding box. With many rectangles on input, that final fallback is usually the answer anyway, but we pay the full cubic search to get there.

I'll add a second threshold, kMaxPaired. Above it I skip pairing entirely and go straight to the bounding box. I'm keeping it separate from kMaxRectangles. Inputs between the two limits can still merge down to an acceptable count, and sending them to the bounding box would compose far more pixels than needed. The bounding-box code is needed in two places, so I'll pull it into a local lambda that reuses the existing loop with `united`. The check is strictly greater-than, so exactly kMaxPaired boxes still go through pairing. The doc comment should mention the new early exit. A test should check that kMaxPaired + 1 scattered boxes come out as a single bounding box. It should also check that kMaxPaired boxes which pair into a handful still come out as that handful, not the bounding box.